Tests can only reach the server through the admin connection's credentials, so nothing can check behaviour as an ordinary login role with its own password. I want a test fixture that gives each test a fresh, uniquely named password-authenticated role and removes it afterwards.

Today the test support header offers TestDatabase, which creates a uniquely named database through AdminConnection and drops it in its destructor, and it only warns if the drop fails. Nothing does the same for roles. Roles are cluster-wide, so a fixed name would collide across concurrent test processes. I'll mirror the TestDatabase pattern: a non-copyable class whose name is built from the pid and a random suffix, and whose password is made only of a fixed "pw-" prefix and generated characters. Because of that, inserting the password into CREATE ROLE needs no extra quoting. Cleanup uses DROP ROLE IF EXISTS and only warns on failure, because destructors must not throw.

The ordering edge case is real. A role can't be dropped while a database still holds grants to it, so the role has to be declared before the databases and destroyed after them, and the header comment says so. DROP ... IF EXISTS emits notices, so the admin connection should probably set client_min_messages to warning to keep test output quiet. A test should create a role, log in with name() and password(), and confirm the role is gone after the fixture goes out of scope.